The "Last Trick" view misbehaves in two ways. After a game is won, it still offers and shows the final trick of that finished game, even though the table has already moved on to the next game. And when the trick is shown until the next click or key (Ctrl+L), the key that closes it is swallowed, so the player must press it again. It should only offer tricks from the game in play, and a key should both close the view and do its normal job.

Right now both show() and recordChanged() take m_record.history().current() and ask it for lastCompleteTrick(). A won game stays in the record until the next deal, so the action stays enabled and shows a trick from a game that is no longer being played. I want one private helper, lastTrick(), that returns nothing when game.winner is set. Both callers then use it, so the enabled state and what gets shown cannot drift apart. The header needs a forward declaration of corvane::RecordedTrick for the helper's return type. I also update the file comment to say "the game in play".

In eventFilter the UntilClick case closes the view and eats both mouse presses and key presses. A click is aimed at what lies under the trick, so it is right to swallow it. A key is not aimed at the trick, so it should close the view and then return false so it still does its normal work. A test should check that, after a won game and before the next deal, the action is disabled and show() returns false. A second test should check that a key press during UntilClick closes the view and still reaches its target, while a mouse press does not.